The regression tests for the application's windows keep repeating the same steps: look up a button or other control by its object name, stop if it is missing, then click it. A shared way to do this is wanted in the common test helper header. It would keep the new tests short, and a control that has been renamed or is missing would stop the run right away with a clear message instead of leading to a null dereference.

The shared test header gives us `addRow` and `column` for tables, but nothing for widgets. Test code calls `findChild` directly and uses the pointer without checking it. Some tests probably also keep a local lookup helper, since `child<QLineEdit>(&w, "edtCEP")` is used in the customer tests. A typo in an object name, or a control that was never created, ends in a crash far from the real cause. I'll add a templated lookup to the header that defaults to `QPushButton`, since buttons are the most common target. When nothing matches, it calls `qFatal` with the name so the log says which control is missing. A thin `click` wrapper builds on it and sends a left mouse click through `QTest`.

I choose `qFatal` over returning null because a `QVERIFY` can't be used inside a helper that returns a value. Including `QPushButton` is enough for the default template argument. I still need to check that any local `child` helpers in individual test files don't become ambiguous with the new one.